AtomicFileCommit and AtomicFileCloseUnsynced each carry their own copy of the same logic: check for a missing stream, finish the stream, and on failure abort the temporary file while keeping errno intact. The copies can drift apart. Commit also hides its rename-then-sync-directory step inside a terse conditional expression. I want one shared implementation of the finish-or-abort step and a commit path that reads plainly, with no change in behaviour for either function.

Right now both public functions start by returning ATOMIC_WRITE_FAILED with errno set to EBADF when af.fp is null. They then call FinishStream, with sync true for commit and false for the unsynced close. On failure they save errno, call AtomicFileAbort, restore errno and return ATOMIC_WRITE_FAILED. The only difference between the two bodies is that sync flag and what happens after success. Commit goes on to call AtomicFileRename, and only when the rename returns ATOMIC_OK does it call SyncDirectory(af.path) and return ATOMIC_OK. That last part is a single return with a ternary and a comma operator, which is easy to misread. I'm pulling the shared part into a helper in an anonymous namespace that takes the sync flag, so it doesn't become part of the public interface.

The commit path then becomes sequential: finish or abort, rename, sync the directory, return OK. SyncDirectory's result stays ignored, as it is today. A rename failure still does not abort here, whatever AtomicFileRename does itself. The unsynced close simply forwards with sync false. Tests should pin down the EBADF result on a null fp for both entry points, and that a finish failure removes the temp file while leaving the original errno intact. They should also check that a successful commit puts the target in place, and that the unsynced close returns ATOMIC_OK without renaming.